On the directory search panel, the state field (field 9) loses its one-line help once the panels load, because the list of states and provinces takes its place. A clerk editing that field no longer sees the usual line on the help row. Every input on the panels should carry a help line that fits the 80-column screen. On the search panel, fields 6 to 14 should also clear their prefill when the first key is typed. F1 on those fields should open a help box, and on the state field that box should be the list of states.

Today `dir_scr_init_state_help()` builds the four-column text of states, territories and provinces once per run, after the panels load. Its header comment says it makes that text "the help text" of the search panel's state field, field 9. I read that as the text going into the field's one-line help slot, so whatever help line the screen file gave field 9 is overwritten. The help row then has nothing sensible to show while the clerk edits the state. The list itself is the kind of thing F1 should show, not the help row.

The fix I want is to keep the two kinds of help apart. The one-line help stays in `XA_HELP`, and the states list goes into the help-box entry, `XA_HELP2`, which is xattr entry 6. I will update the header comment to say exactly that. I considered compiling the states list into the screen file as a static box, but the text is built in code and the loader already owns that step. So field 9 must not carry a compiled `XA_HELP2`; the loader fills it. Appending the list to the help line would not fit on one row at all.

The rest of the search panel needs the same treatment in the screen file. Fields 6 through 14 get the clear-on-first-key flag, so typing replaces a prefill instead of inserting into it. Every field except 9 gets its own F1 box. Every input on all four panels needs a non-empty help line of at most 80 characters. That is screen-file content, and the compiled image has to be rebuilt from it.

The edge cases are mostly about geometry. A help box's value list begins with two position values, which I want as "0" and "0" so the box sits beside its field. Next comes a title starting with "***", then the text lines. Since the box is framed with a blank on each side, a line longer than 76 characters would push past column 80. More than 20 text lines would be taller than the screen allows, and row 24 has to stay free. Field 9 is the exception to all of this, because its box comes from the states builder.

For tests, I will add one test that walks the compiled image. For every field with `FLD_INPUT`, it checks that `has_xa` is set, that the help line is present and non-empty, and that the line is no wider than 80. For search fields 6 to 14, it checks `FLD_CLEAR_ON_FIRST_KEY`. For each of those except 9, it runs `parse_value_list` on the box text and checks the placement, the title prefix, the line count and the line widths. It then frees the parse buffer; `std::free` and `std::strlen` are why the test file needs `<cstdlib>` and `<cstring>`, and `parse_value_list` is why it needs the value-list header.

A second test loads the panels through `plg_dir_scr` and saves field 9's `XA_HELP` string before calling `dir_scr_init_state_help()`. Afterwards it checks that the help bit and the saved line are unchanged. It also checks that `XA_HELP2` is set and equals `state_help_text_of_states()`. That pins down the actual complaint, that the help line survives, and it checks the new F1 box in the same place.